Opening a database from the desktop or the shell fails when its path contains blanks or double quotes. The program re-splits the arguments and mangles such a path, so the file doesn't open or the wrong page is chosen. The path it is handed should open as given, and any page number after it should still be honoured.

Today A_Start joins all the arguments back into one command line with commandLineOf and then lets parseCommandLine split out the path and the page. That works for plain paths. But the desktop and the shell already pass the path as one argument, and re-tokenising a name like `say "hi" 12.txdb` breaks it at the quotes and blanks. A trailing "12" in the name may even be read as the page. I won't make parseCommandLine smarter about quoting, because no quoting rule can recover what the join has lost. Instead, when the first argument is an existing file according to s.clt.FbExFile, I take it whole as the path. The remaining arguments, joined and trimmed with util::Trim, become the page. Otherwise I fall back to the old parsing, so a path split over several arguments probably still works.

The test copies the sample database to a name with quotes, blanks and "12". It should check three things. First, dbPath equals the name exactly. Second, the title shows 文書No:1 when no page is given. Third, after unload and resetExiting, passing "12" as a separate argument selects 文書No:12, and no message box appears.